After upgrading the head office, a package that an earlier version already received whole is not recognised as received when its request comes back pending. That earlier version recorded no sender and no content for its receptions, so the check finds nothing and the package is received a second time. Separately, when someone receives a file by hand and picks a different sender than the one that actually sent it, the same content is not recognised either. In both cases the program should report that the package was already received, receive nothing again, and close the request.

Today RecepcionDelPaquete reads QL_RECEPCIONES for a row with the same digest, the same declared number (or a null one) and a sender matching CondicionRemitente. It returns the first RECEPCION it finds, or "" if there is none. This works only for receptions this version finished. A reception finished before the upgrade has no row in QL_RECEPCIONES. So when a cycle ends after its reception finished but before the request closed, and that happened under the old version, the next cycle finds nothing and receives the package again. UltimaTransmisionRecibida already treats such old receptions as counting for a route, through CuentanLasSinRuta and UltimaSinRuta. The duplicate check does not follow the same rule, and that mismatch is the cause.

The old receptions kept no content, so a digest comparison is impossible. What they do keep is their MV_TRANSMISIONES header (TIPO 'E', DBORIGEN, UBICACION_ARCHIVO, FECHAFIN, ANULADO) and their MV_TRANSMISIONESLOG rows, whose NRO carries the sender's transmission number under TIPO 'R'. I use those as the fallback. The match is a finished, non-annulled reception that has no QL_RECEPCIONES row, has a log row with the declared number, comes from the same database, and had an archive with the same file name as the package now at hand. The number, the origin and the archive name are all such a reception tells of its package. That means the function needs the archive path, so I add an `archivo` parameter. The two callers in the reception flow pass `paquete_`.

The fallback must not apply where the ordinary answer is authoritative. It needs a declared number. It applies only when the route has no reception recorded under this version; I check that with a MAX(TRANSMISION) lookup on its RUTA, and a sender without a route has none. It also applies only when CuentanLasSinRuta(r) holds, so it counts exactly the receptions that UltimaTransmisionRecibida counts. The alternative, comparing only number and origin, could mistake a different package for this one, so I keep the archive name in the match. I compare DBORIGEN through ClaveRemitente and the name case-insensitively in code rather than in SQL, because the database's own text comparison may or may not respect letter case. The SQL does not filter on the origin or the name, and the loop picks the lowest matching TRANSMISION.

The second gap is the by-hand path. Someone receiving a file in the window may choose a sender other than the real one, and then the sender condition hides the earlier reception. For that case I add a lookup by digest alone that returns the first reception's number, route, base and transmission. The flow should ask it before any question about the origin, so nobody picks a sender for nothing and no second sender records the same package. It must skip packages that answer a request, since a route's own receptions already decide those. The request check also has to require that a request is actually being processed, not just that a route was left over from an earlier request.

Edge cases: an archive path with no file name yields no match. A null TRANSMISION in QL_RECEPCIONES leaves the number unset. Annulled or unfinished receptions must not count.

The test that pins this down is APackageReceivedWholeIsNotReceivedAgain, run twice. The second run empties QL_RECEPCIONES to imitate an earlier version's reception and marks the request pending again. Both runs must report "ya se recibio entero en la recepcion", never mention a retransmission, set Pendiente back to 0, and leave the count of TIPO 'E' receptions unchanged.